The placeholder check strips control characters (codes below 32, and 127) with its own loop, while preset-name handling already applies a rule for dropping them. Two copies of one rule can drift. I want a single definition so that placeholder detection and stored names always agree on which characters disappear.

Today `containsEvenWithoutControls` first tries `haystack.contains (text)`. If that fails, it walks the code points, keeps those with `c >= 32 && c != 127`, and searches the rebuilt string. This is meant to mirror how a stored value loses its controls: "[Ar\x7fray]" is stored as "[Array]". The header comment of `PresetNameModel.h` says it owns that rule, probably through `withoutControls`, so I will include that header and reduce the function to a direct match or a match in `withoutControls (haystack)`.

I still need to confirm three things. First, that `withoutControls` drops exactly the same set, including 127 and nothing else. Second, that `PresetNameModel.h` does not include this header back. Third, that the header is cheap enough to pull in here.

Tests should pin down the following. "[Ar\x7fray]" and text containing tabs or newlines still match their placeholders. A plain substring still matches. A string with no controls and no match still returns false.